The serial terminal's text lives in the window session rather than with the board, so anything driving the board outside the window, such as tests or other tools, cannot see what the terminal shows. The terminal's content should belong to the board, and the window should just display it.

Today Show pulls raw bytes with session.board.TakeReceived, feeds them to session.terminal (a TerminalText held in Session), and applies the resulting Update: it replaces the text and resets the selection, or it appends. ClearTerminal clears session.terminal directly. Because the decoding lives in the window's Session, the board has no idea what the terminal displays. A test therefore has to read raw bytes instead of the text the user would see.

I'll move the TerminalText into the board. Session loses its terminal member. Show asks the board for TakeTerminalUpdate and applies it the same way as before. Since an Update with replace false and empty text leads to no append, the empty-received guard is no longer needed. ClearTerminal calls board.ClearTerminal and still blanks the widget. The board test should read the echoed GBK line through board.terminal().shown() and expect exactly the bytes it sent, or not, per row. The serial terminal now records the cycle at which each byte completes, which the board can probably use when it feeds the text, and TakeBytes drops those cycles along with the bytes.